Saving a session today loses several pieces of the window's working state. The run import dialog's settings are dropped, and so is the "Build tire from runs" programme with its last fit. The chart's paired-colours and all-cambers options are not kept either. When the session is opened again, the fit report window still shows the old window's report rather than the session's.

The validation report only knows about the loaded data. A tire built from runs cannot be reported without that data. A session should carry this state both ways, so that someone can reopen the work, even after the run files have moved, and report on it.

At present CaptureState gathers the panel, the embedded data, the optimizer, each channel's fit and a view made of page, camber, residuals, model/data switches and zoom. OpenSession reads the file, parses the embedded data and checks the coefficients, all inside one try, and then calls ApplyState. Nothing records the import dialog's settings, the build dialog's programme or the chart's paired-colours and all-cambers switches. ApplyState sets the verdict but leaves any report the window already had. WriteValidationReport throws "Load tire data first" whenever the session has no data, so a tire fitted purely from runs cannot be reported.

For import settings, the runs should only be saved while the loaded data is really what those runs produced. Otherwise a reopened session would claim a provenance it doesn't have. I plan to remember DataHash() when the form emits runImported, and a CurrentImport helper will clear the runs whenever the current hash differs from the remembered one. In ApplyState the import settings are restored, and the remembered hash is set only when the session both embeds data and lists runs. That way reopening keeps the link, and loading anything else breaks it.

For the programme, ProgrammeFromSession runs during the checking phase, so a bad programme makes the whole open fail and the window is not touched. I am splitting OpenSession into reading plus OpenSessionRead, so callers that already hold a TSessionRead can reuse the checks, the question and the apply step. If the build dialog is running, opening a session that carries a programme should refuse rather than pull state out from under the running fit. Otherwise I create the dialog when it is missing, the same way its button would, and call Restore, which must not read any run. The runs' hashes come from the session. I keep them in opened_programme_runs_ so that a later save writes them again, but only while the dialog lists exactly the same paths in the same order. If it doesn't, the hashes are dropped, because they would be false. Fitting again without changing the runs would keep stale hashes; that is probably acceptable, but it needs a look.

For the report, ApplyState parses the page channel's saved report text with FitReportFromText, attaches the verdict and hands it to the session through UseSavedReport. It enables Button9 only when a report was read, and either shows the text verbatim in the report window or hides the window. A report that won't parse is not shown and does not fail the open. The chart options have to be applied before the redraw so that hidden legend entries and zoom land on the right curves.

WriteValidationReport needs to allow a fitted programme when no data is loaded, and refuse while the programme is running. The programme's runs join the list of files that must never be overwritten and are listed as "run:" sources. Import runs are listed the same way. Channels are still included when present, and the page fallback only applies when data exists. A longvl is passed only when it is finite and positive.

A test should fit a programme, export a .tir, save the session, move the run files away, open the session in a fresh window, and check three things: the dialog gets created, the stage table matches, and the exported .tir is identical apart from its timestamp line.